In the details outline, the period column stretches with the view. When the window is narrow, it shrinks far enough to elide dates such as "14. Dezember 2025". The period column should still take up the spare width, but it should never get narrower than its dates. When space runs out, the table should scroll sideways rather than truncate them.

Right now `attachOutline` fixes column 0 at 30 pixels and sizes columns 2 and up to at least 104 pixels or their heading width plus 28. Column 1, the period, uses `QHeaderView::Stretch`. Stretch hands that column whatever width is left, however small, so in a narrow window the dates get elided. Stretch also never produces a horizontal scrollbar. Qt's `stretchLastSection` doesn't help: it applies to the wrong column and has no minimum either. What I need is a column that grows into the leftover room but has a floor.

I'll put that into a small helper, `MDFillColumn`, parented to the outline. It takes the column index and an upper bound of 1 << 12. It probably watches viewport and section resizes, widens column 1 to fill the gap, and won't go below the column's content width. The Stretch mode has to be dropped so the section stays Interactive and the helper can set its width. A test should check two things. In a narrow view, column 1 stays at least as wide as the longest date and the horizontal scrollbar appears. In a wide view, the columns together fill the viewport exactly.